When the bar's controls are swapped under a pointer that stays still, the tip window keeps asking the display server where the pointer is, about ten times a second. It goes on for as long as the pointer rests, which is often a whole recording. Each question is a round trip made on the main thread. A resting pointer should be waited on without querying its position at all. Its first real move must still end the wait, and the swapped-in control's tip must still show after its own full delay.

Today hideUntilPointerMoves hides the tip, records m_restingAt from m_pointer(), and calls startChecking. Both hide and checkPointer keep the m_check timer alive while m_restingAt is set, so checkPointer keeps polling every pointerCheck interval until a move is seen. That polling is the cost: every tick calls m_pointer(), a server round trip, for however long the pointer sits still.

I'd rather hear the move than poll for it. The application event filter is already installed once and kept, and it already handles wheel events. I'll pull that installation out of schedule into its own monitor() so hideUntilPointerMoves can call it too, and drop the startChecking call there. hide and checkPointer then reset m_check unconditionally. A pointer outside our windows has no control of ours under it, so events over our windows are enough. On MouseMove, Enter or Leave I call pointerEvent(). It asks the position only when m_restingAt is set. It returns unless the position now differs from the rest point, so the leave and enter Qt sends for the swap itself don't count. A pointer that left and came back to the same spot was elsewhere at its leave, so that still counts as a move. On a real move I clear m_restingAt and, if a tip is pending, start its delay then.

The header comment on pointerCheck needs updating to say the resting move now comes from events. The existing swap test should send a leave for the swap while the pointer rests and expect no effect. A new test should count calls to the pointer function after hideUntilPointerMoves and expect none over a long virtual wait.